When the fused "open with argument, then call" path in the interpreter loop finds that the call's checks fail (stale callee generation, no callee plan, or not enough stack), it jumps straight to the general call road. This noticeably slows the interpreter's other hot paths. The failing case should instead be handled exactly as the following call instruction would handle it, with no change in results. A few backslash continuations are also misaligned.

In L_CALL_OPEN_ARG, after stepping ip forward to the instruction that follows, I repeat the checks OP_CALL_RUN makes. If they pass, I set context->data2, mark the frame as a return target and go to L_CALL_PUSH. If any fails, I jump to L_CALL_GENERAL. That edge into the general road appears to change how the compiler allocates registers across the dispatch loop, so unrelated opcodes get slower. Sending the failure to L_CALL_RUN leaves OP_CALL_RUN as the only place that enters the general road, which should keep the loop's other paths compiled as before. I'll record the reduce figures in the comment. Going to L_CALL_RUN costs one more round of checks on a path that is already unlikely, which I accept.

What I still need to confirm is that L_CALL_RUN works from ip alone. It must recompute call_args and call_plan itself, and it must set context->data2 and the return-target frame flag on its own. The failure branch sets neither context->data2 nor the flag, and it only makes sense if ip already points at the OP_CALL_RUN instruction. Tests should cover all three failures: a bumped code::invalidations, a null callee, and a call near stack::state.limit. Each should give the same results as before. I'm also realigning the backslashes in CHOOSE_OR_STEP, which has no effect on behaviour.